One of our kept-reads tests fakes an unfinished commit by writing an odd count into the registry's "-stamp" file with POSIX calls (open, pwrite, close). That ties the test file to fcntl.h and unistd.h for a single write, and the test cannot build where those headers are missing. I want that write done with standard C++ only, checked just as strictly, so the test stays portable. While I'm there, the explanations scattered through the test bodies should become one short summary above each test, so each test's intent is readable before its steps.

Today NothingIsKeptWhileACommitStandsUnfinished opens the file at file_ plus "-stamp" with ::open and O_WRONLY. It pwrites a std::uint64_t of 1001 at offset 0, asserts that the full eight bytes went out, and closes the descriptor. That one write is the only reason the file includes fcntl.h and unistd.h. Everything else uses the registry API, run_sql, std::filesystem and std::thread. The intent is simple: an odd count in the first eight bytes means a commit is under way, so nothing should be kept.

I'll use a std::fstream opened with in, out and binary. The combination matters. An fstream opened for out alone truncates, which would wipe whatever follows the count. in|out opens the existing file in place with the position at the start, which matches pwrite at offset 0. I'll write eight literal bytes for 1001 with the low byte first and assert on the stream after flush(). The stream's bool reports failure of the open, the write or the flush, so one ASSERT_TRUE covers what the old size check covered. A "1001 commits" message keeps the meaning readable next to the raw bytes. Flushing is needed because the stream stays open while seen() runs, and the bytes must already be in the file when the registry looks.

Spelling the bytes out fixes their order, where writing a native uint64 used the host's order. On little-endian hosts the two are the same. I still need to check how the registry reads the count. If it always stores it little-endian, the literal is right everywhere. If it uses host order, the literal is only right on little-endian machines, and I'd rather know that than assume it. After this, the headers the file needs are fstream and thread. fcntl.h and unistd.h go, once I confirm nothing else in the file uses them.

set_kept builds a named Key only to pass it straight to set_string. I'll pass a temporary Key(create(...)) inline instead. The temporary lives until the end of the full expression, so the key is still open for the call and closed right after, as before. This relies on set_string accepting a temporary, so I'll check its parameter type.

The comments move out of the bodies into a short summary above each test. For the unfinished-commit test: an odd count keeps nothing, the next writer settles it, and a change behind its back then goes unseen. For the replaced-file test: a copy moved into place is seen, because the folder is trusted only while its times stay still, and a replacement in the same clock tick leaves those times alone. For the read-only test: writes other processes could not learn of are refused. The assertions themselves do not change, including the 2500ms sleep and the order of reads and renames.

In the shared-registry test I'll likewise inline the kill delay into its sleep_for. The random draw now comes after the wait loop instead of before it. The loop calls nothing random, so the sequence of values stays the same. What the unfinished-commit test must still pin down: with the odd count in place, a direct SQL update is seen on the next read, and after set_kept("newer") a change behind the registry's back is not.